After ending a process from the list, the list only refreshes once the whole kill step is done. That includes watching the freed port for a new listener, which can run as long as the kill grace period. The killed entry stays visible the whole time. The list should refresh as soon as the process has actually ended, while the port watch continues.

Today killPid sends the signal and waits for the process with waitUntilEnded. If needed it checks with ps and escalates. Then it calls ended(), which probably watches the port until watchUntil. ProcessMonitor::terminateProcess schedules its refresh only after killPid returns with result.ok. So the refresh waits behind the port watch even though the process is already gone. killPid is the only place that knows the moment the process ended, so I'll give it an optional std::function callback, defaulted to empty in the header so other callers are unchanged. It is invoked just before ended() on both paths: after a successful grace wait, and after the ps/escalation path confirms the process is gone. Early returns for failure or a still-running process don't call it.

In the monitor the callback schedules the delayed refresh. A local flag exchanged with std::exchange stops the post-ok path from scheduling a second refresh when the callback already ran. Docker stops don't take the callback, so they keep the old path. A test should show that lsof runs once before the termination note arrives. It should also show that a listener appearing on the port afterwards still yields the "listening again" note and its warning log entry.